When a settings file holds a float written too large for a float, such as 1e40, -3.4028236e38 or 1e999, the value is refused, which is right. The warning, though, says the field "is not a finite number (inf)". That reads as if the file said "inf", and it hides what was actually written. The warning should say the number is beyond a float's range and quote it as it appears in the file, cut short if it is very long. Files that really say inf, -Infinity or nan should keep today's "not a finite number" wording. Both kinds stay refused in every kind of float field.

Today a float field's text is converted first, and the result is checked for being finite afterwards. Anything too large for a float becomes an infinity, and the refusal prints that converted value. So 1e40, a slightly-too-large -3.4028236e38 and " +1e999" all come out as "(inf)" or "(-inf)". A user looking for the bad line in their file sees a word they never wrote. The refusal itself and the kept value are fine; the test's `holds` checks pin them, and they should not move. Only the wording and the quoted number are wrong.

The information needed to tell the two cases apart is gone once the value is an infinity. So the distinction has to be made with the text still at hand. I plan to make it this way: if the result is not finite and the text is not one of the infinity or NaN spellings, the number was written finite and overflowed a float. In that case the message says "is beyond a float's range" and quotes the text. Printing the value as a double instead is tempting, since -3.4028236e38 is finite in a double. But 1e999 overflows a double too, and a reformatted double would still not be what the user wrote. Quoting the text is the only form that works for both.

The text has to be quoted as written but kept tidy. Surrounding whitespace goes, so " +1e999" is shown as "(+1e999)" with its sign kept. A very long number is cut and marked with "...". One test case is a very long digit string followed by ".5kg", and its quote ends in the ellipsis. A true infinity keeps the normalized spelling: "-Infinity" stays reported as "(-inf)", and "nan" as "(nan)". That way the existing wording for real non-finite input does not change.

The boundaries need care. 3.4028234e38 must still be taken as FLT_MAX, and -3.4028236e38 must be refused as beyond range. Numbers too small for a float, such as 1e-50 and 1e-999, must still read as zero with no warning, because underflow is not refusal. Integer fields are untouched: 99999999999 still reads as INT_MAX, as stream extraction gives it. The rule has to apply in every float-carrying field the cases cover: a plain float in a group, a vec4 component, a rectangle's Height, a slider's MaxOrStepFast, a float colour channel, and a colour stored with PixelType F32. So it probably belongs in the shared float-reading path, not in each type. I still need to check that every one of those kinds goes through that path.

The hostile-file test changes with this. There, <Group_A><f> holds -1e999 and <v2><X> holds 1e999. Those two now read "is beyond a float's range (-1e999)" and "(1e999)". <v3><Y> stays "(nan)", and <r><Width> stays "(-inf)", probably because the file spells it as an infinity word. The comment above the overflow test should describe the new wording too.

In the table-driven test I want every overflow case to expect the new message with the text as written. I will add cases for literal "inf", "-Infinity" and "nan" so the two messages are seen side by side. I will add the long number with a unit so the truncation is pinned. Each refused case also asserts that the field keeps its earlier value.